The window tests cover too little of what a user sets up and expects to get back. They don't check that a floated phase scope, a shown Signals dock, pane fonts, the waterfall's span, zoom and history, AFC, squelch, brightness and contrast, the receive and transmit frequencies, or the Varicode choice all survive closing and reopening. Several settings are also made by calling internals instead of using the menus. The file dialogs, merging another station's log, a failed import and the QTH field are untested too. Regressions there would reach users unnoticed, so the tests should cover them.

The restore test changes state behind the window's back before closing it. It calls setFloating(true) on the PhaseScope dock, StationState::setTxEchoEnabled(false) and clock()->slotLocal(true), locks the title bar and switches to BPSK125. After reopening it checks only the lock, local time, the floating dock, geometry and the TX level. Because it calls internals, it never shows that the menu commands work. It also never shows that their check marks reflect the state once a menu opens. Most of what a user adjusts is not checked after a restart at all.

I'll drive it the way a user does. I trigger "Dock Phase" and "Show Signals" from View and "TX echo" from Configure. For the clock I right-click it and pick the local action from its context menu. Check marks are set when a menu is about to show, so I emit aboutToShow on every menu-bar menu and on the clock's context menu. Then I assert the marks: phase not docked, Signals shown, UTC unchecked. For pane fonts I invoke slotSelectFont on the rx and tx views and answer the QFontDialog through withDialog. The two views get different fonts so a swap would show. For the waterfall I trigger "0–4 kHz", "2× around the receive marker" and "1 min" in spectrum()->viewMenu(). After the restart the checked actions must equal exactly that list, which also catches a stray second mark in a group. The title bar gets AFC, squelch, brightness 35 and contrast 70. I pick the Varicode submenu's third entry and set the frequencies to 1300 and 1700 Hz. After reopening I check both the control and what it reaches: the modem's kAfc and kSquelch commands, the spectrum's brightness and contrast, GetFrequencies, and charSet() equal to 2. The placed geometry grows to 1001×703, probably so the now-visible Signals dock has room.

The file-name test runs through the substitute chooser. I also want the desktop's own dialog covered. Clearing it with FileNameDlg::setChooser({}) lets exportADIF open a real QFileDialog. I record its directory, which must be the folder of the earlier ADIF file. I type "second" with no extension and accept. The file that appears must be adif/second.adi, so the kind's extension is added. If the dialog refuses and stays open, I reject it so the test never hangs.

Merging is only tested as cancelled. I write another log that copies the current one with the call JA1QRP changed to W1AW and queue it as the next chosen file. Merge must then report "1 QSO(s) merged from" plus that path, and the log must have two lines. Next I queue a none.adi that does not exist. Import ADIF must raise a message box whose text ends with "none.adi failed.", so the failure names the file.

Personal data tests only call and name. I add QTH "Sydney" and check that the dialog shows it again on reopening and that "Personal data/qth" lands in the settings file.

Edge cases: waterfallMarks is called with an empty list to only read the marks, and its two separate passes trigger first and read second. A test that passes should prove that each choice is remembered, is reflected in its menu mark, and reaches the part that acts on it.